Importing vCards from the command line keeps a card's PNG or GIF picture exactly as it came. The window turns such pictures into the JPEG the card shows. The command line should bring pictures in the same way, so a book imported from the terminal matches one imported through the window.

Today the window's vCard import has its own MakePhotosShowable in the File-menu code. It flattens any non-JPEG, non-bitmap picture that Qt's image readers can load onto white and re-saves it as JPEG before calling ImportVCards. The command-line path never calls it, so its pictures stay as they came. I am moving that conversion into vcard::MakeShowable, which works on one CPhoto. I am not copying the loop into the CLI, because two copies would drift apart. cli::Context gains a makeShowable callback that ImportVCards receives, and the callback is empty when pictures are to stay untouched. The CLI library stays free of Qt Gui, and only the programs that supply the function need Qt Gui.

In this main I add the include and pass vcard::MakeShowable as the last Context member. That means spelling out leaveBookToExit as true, as before. The executable probably now has to link Qt Gui, and I should check that QImage decoding and QPainter behave under the QCoreApplication that main creates. The CLI tests' RunCli passes false and MakeShowable too. A test should pin down that an imported PNG is saved as a JPEG, starting with FF D8 FF. It should also check that bytes that are no picture are reported and not saved, and that a symlink sitting where the picture file goes is not written through.